Our custom notice dialog ignores Ctrl+C. A native Windows message box copies its title, text and buttons to the clipboard, and users paste that into bug reports and emails. The notice should do the same. When part of the text is selected, only that part should be copied.

NoticeBox is a QDialog we wrote ourselves so that the text stays on one line and the size stays stable. Because it is not a QMessageBox, it loses the Ctrl+C copy that message boxes give. Today it only overrides showEvent. Key presses fall through to QDialog, which does nothing with the Copy sequence. I'll override keyPressEvent and check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so platform bindings still apply. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. If the text label has a selection, I copy only the selected text. Otherwise I build the native layout: a dashed rule, then the title, the text and the buttons, each followed by a rule, with three spaces after each button. I write plain "\n" and let the Windows clipboard turn it into CR LF.

The header needs a forward declaration of QKeyEvent, and the class comment should mention the new behaviour. The .cpp needs QClipboard and QKeyEvent. The button texts come from the QDialogButtonBox child. The worksheet test should press Ctrl+C on the box and compare the clipboard with the exact expected string, including the "OK   " line. It should clear the clipboard first, so an old value can't pass the test.